Installing a package into a server root is not all-or-nothing today. If one file cannot be copied, or the plugin list is not valid text, the rest of that root is skipped but the files already copied stay, so the root ends up half old and half new. Users also have no way to undo an install they regret. I want each root to be updated completely or left untouched, and a rollback button next to the install buttons that restores each root to how it was before its last install.

Right now the per-root install goes record by record. It copies each file as it comes and stops that root at the first failure, so whatever was copied before stays in place. The window tests still expect the cancelled install to leave its extracted tree under "Velmar三端" in the program folder. I plan to plan each root first: compare the files, then turn the needed folders, files, plugin list and installed listing into a set of changes. Those are prepared beside their targets and then swapped in, with a journal kept in the program folder. I use a journal rather than simply deleting copied files after a failure because it also covers a crash mid-swap. Recovery then runs when the program folder lock is taken, and any report it produces with a non-empty description is shown to the user. The same journal gives rollback. A root with no journal to undo must say so instead of failing silently.

In this window test file I add a case for the 三端 package. It installs over an existing "old" M2Server.exe and checks the new content. It then clicks the rollback button twice and expects three boxes: "安装完成", then "<root>/ 已回滚到上次安装前的状态", then "<root>/ 没有可回滚的安装". That pins down that only one install is undone, and that the file is back to "old". The button must also be enabled again afterwards. The cancellation test should no longer expect leftovers in the program folder. Instead it asserts that the program folder, passed with a trailing slash, holds no journal. Several job tests elsewhere need updating too: failed roots now keep no new files, and the pump count goes up with the extra phases.